When a frame has too many hinge places to list every combination, students need to see the governing collapse mechanism written the way a textbook writes it, for example "balk 1 + zijdelingse verplaatsing − gezamenlijk scharnier in knoop 4". Today the combination coefficients depend on each mechanism's arbitrary scale and sign, so they cannot be read as plain sums. They should come out as simple unit factors.

Today OnafhankelijkeMechanismen stores each independent mechanism's motion d exactly as it was found, and Combinatie solves least squares on those raw vectors. Each basis vector has an arbitrary scale and sign, so the coefficients are arbitrary too. The existing two-bay portal test can only check that every coefficient is nonzero. I will normalise every basis motion, and also the motion passed to Combinatie, so that the largest rotation is 1 and the loads do positive work. I will do it in one helper, so that the basis and the decomposed motion share a single convention. When the largest rotation is zero, the helper falls back to the largest dimensionless component. When both are zero, it leaves d alone. If the work is exactly zero, the sign stays as it is.

The text function skips coefficients whose magnitude is at most Afronding times the largest magnitude. It drops the factor when a magnitude is within Afronding of 1, and it writes a leading minus for a first negative term. With no coefficients it returns an empty string. The analysis class will also need to carry the basis, the coefficients and the text. The portal test should pin down the exact string "balk 1 + balk 2 − gezamenlijk scharnier in knoop 4 + zijdelingse verplaatsing". The sum test should rescale the collapse motion to largest rotation 1 before comparing.